The sources do not follow one layout. Some long calls run past the line limit. Some if/else pairs put the statement on the same line as the condition, and others put it on the next line. Some switch cases sit on one line and others are split over two. Some one-line functions are written inline, some assignments are mis-indented, and there is a stray space before a semicolon. Every file should be brought into the project's single formatter style. The behaviour must not change. Later changes will then show only real edits, without layout noise mixed in.

The document model mixes layouts freely. In fillCell, the push of each paragraph split at '\r' is one line that runs past the limit. In removeBlock, keptAfterTyping, moveRightCharacter, selectionFontName's take lambda and setCellShading, the if/else branches are written compactly, with the statement on the same line as the condition. selectionInfo puts each case label on one line and its return on the next. None of this is wrong, but it differs from what the formatter would produce, so running it over the tree would churn these lines during some unrelated change.

The cause is simply that the files were never passed through the formatter together. Its settings evidently break if/else chains so that each statement sits on its own line. They collapse a short case body onto its label, keep no function body on one line, and wrap at a limit the long lines exceed. Rather than hand-tune each spot, I run the formatter over the whole tree and accept its output. Hand edits would drift again. Adjusting the config to match the existing compact if/else would still leave the indentation slips and the long lines, which need fixing anyway.

The main risk is a change in meaning, so I check the brace-less else chains with care. In removeBlock, the comment "gone with its text" has to stay attached to the assignment to -1, and the else-if still only decrements blocks after the removed one. In keptAfterTyping, the choice between bumping p.block when at.row < 0 and p.paragraph otherwise must stay paired correctly. Both branches are single statements, so no braces are needed, and the else binds to the same if as before. The same goes for the two caret assignments in moveRightCharacter and the two cell pointers in setCellShading. The switch in selectionInfo keeps every case returning, and the fallback return 0 after it stays as it is.

The same pass touches the other sources as well. In the office-backed document, the misindented assignments in placeCursorInCell, cursorToDocumentStart and selectCell get fixed: cursorInCell_, lineNumber_ and cellTable_. These really are misleading, because they look as if they belong to a different block. moveUpLine and moveDownLine get full bodies, and the long property array and getCellByPosition call get wrapped. In the tests, the stray space before a semicolon goes, and the one-line helpers get expanded. The long boolean chain in decodeRun and the for-loop initializer list in encodeRun are rewrapped, and I confirm that no operand is dropped or reordered when they are rewrapped.

There is no edge case in behaviour, since no tokens change, only whitespace and line breaks. What I watch for is the formatter moving a comment onto the wrong line, or touching a macro such as GUARD in a way that changes how it expands. The GUARD(false) line in moveLine is left as it was.

For checking, the existing test suite should pass unchanged. That covers removeBlock through the removeTable helper, the selection and shading calls, and the encoding of runs. A second run of the formatter should produce no further edits. That proves the tree is stable and keeps later diffs free of noise. A whitespace-ignoring comparison of the tree before and after should probably show nothing, which confirms that the code itself is untouched.